Temporary files left while a file is being replaced are named two different ways: the printer output uses a visible name built from the target file, and the shell uses another scheme. Both should use one hidden naming, so leftovers of writers that have died can be found and removed the same way.

Today the shell's ReplaceFileIn writes to "." + name + ".tmp-" + pid. It only removes a leftover carrying its own process id, then writes, fsyncs, closes, keeps the host mode through DosKeepHostMode, and renames into place. The PDF printer instead writes "rides.pdf.<pid>.tmp" next to its output, and that name shows up in the directory. Two schemes mean two sweeps for stale files, and neither can tell every leftover apart. I want one shared replace path that names temporaries ".ryda-<pid>-<n>.tmp". They stay hidden, the pid says whose file it is, and a per-process counter probably keeps two replaces in one process from colliding. The shell's copy, with its WriteAll and Fd::Close helpers, then goes away, and its callers probably need to point at the shared code.

The printer test has to plant files under the new pattern. One file should belong to a pid that cannot exist, 99999999, and must be removed by the next job. The other should use getppid(), a live process, and must survive.